Shortcut text such as ">" or "<" does not parse the way "+" and "|" do. Those two are read as their unshifted key plus Shift. ">" and "<" are also typed with Shift on the period and comma keys. They should resolve to those keys with Shift, so that shortcuts written with these characters bind correctly.

ParseShortcutText handles a single-character key by special-casing '+' and '|'. It adds kAccelShift to the modifiers and maps the character to '=' or '\\', because the key table stores those keys by their plain character. Any other shifted punctuation falls through unchanged. So ">" and "<" are looked up as themselves, and they probably match nothing or the wrong entry. The cause is that the shifted set is hard-coded as one two-way condition with a ternary. That form does not extend past two characters.

Rather than chain more ternaries, I'll replace the condition with a small constexpr table of shifted/plain pairs. Adding '>'→'.' and '<'→',' then means adding entries, and the loop stops at the first match. This needs <utility> for std::pair. The later '-'→'_' mapping stays after this step and is untouched. Tests should pin ">" to {'.', kAccelShift} and "<" to {',', kAccelShift}, alongside the existing "+" case.